The remote controls now accept a goto command naming a paragraph to jump to. The OSC fuzz harness only checks the path, the refusal and the subscribe port. It should also fail whenever a goto request that passes mapping names a paragraph below 1.

Today the OSC fuzzer reads packets from arbitrary bytes. It aborts on a message path that doesn't start with '/', and on a taken request whose port is present but zero. The `taken` pointer lives only in the scope of the if-with-initializer, so a second check can't use it. I'm moving `std::get_if<OscRequest>` into its own local, keeping the port check as it is, and adding an abort for a request whose `command.kind` is `GoTo` with `paragraph < 1`. That mirrors the new mapping in `ReadOscRequest`, which refuses non-integral values and anything whose rounded, clamped whole is below 1.

The upper bound against the script's paragraph count is checked later, when the command is carried out, so it isn't the mapper's job. The fuzzer shouldn't assert it. Floats such as 3.0 are taken, and very large values are clamped to the int range, so the invariant is only "at least 1". The header comment also needs a line for this rule. The unit tests cover the concrete cases: 0, -2, 2.5, strings and extra arguments.